Every call to the integrated flux-map magnification with a tabulated brightness profile does the same setup again. It scales the table, builds the profile and works out the breakpoints for the ring or disk route, even when the caller passes the very same table over and over, for example while fitting across many light-curve batches. For large tables this repeated preparation costs more than it should. Repeat calls with an identical table and route should reuse the earlier preparation. Results must not change, and the memory held for this must stay bounded.

Right now `_integrated_heyrovsky_magnification` and `_integrated_witt_mao_magnification` build a `TableBreaks` inside the call whenever the profile's variable is `SourceVariable::Radius`. The Heyrovsky driver uses `Route::Rings` and the Witt–Mao driver uses `Route::Disks`. Each then runs `over_separations` with `table_ring_form` or `table_disk_form`. The flux-map side builds a fresh `RadialProfile` from the scaled brightness on every call and passes it through a driver pointer that takes the profile but no breakpoints. Because of that, the breakpoints can never outlive one call, and a cache on the flux-map side has nothing to hand in.

My plan is to split out two entry points, `integrated_table_heyrovsky_magnification` and `integrated_table_witt_mao_magnification`. They take the prepared `TableBreaks` by reference and do only the per-separation work. The existing underscore functions keep their signatures. In the Radius case they build the breaks and forward to the new functions. `rho` moves below that branch, since the forwarded path computes it itself. An alternative would be to cache inside the underscore functions, keyed on the profile. The flux-map caller, though, already holds the raw `bl`/`bf` bits and the route, which make the natural key. The header only needs a forward declaration of `TableBreaks`.

On the flux-map side, `Driver` gains a `const TableBreaks&` parameter, and `integrated` takes a `Route`. It fetches a shared `PreparedTable` from a cache and treats a missing `breaks` as a zero-flux table, which gives NaN. Any scaling the old code did probably has to move into the cache. Tests should check several things. The same bits and the same route return the same pointer, and a different route does not. +0.0 and −0.0 count as different. The cache evicts least-recently-used entries past `MOST_TABLES`, never keeps a table longer than `MOST_POINTS`, and does not keep two tables whose combined points exceed that limit.